When saving through the Qt file chooser, a name typed without an extension should get the extension of the filter the person has selected in the chooser. It should not always get the request's default. Someone who picks "Drawings (*.dxf)" from the filter list and types "frame" should get "frame.dxf". Switching back to the first filter should give the default extension again. A name that already has an extension must stay as typed. Today the chosen filter is ignored, so files end up with the wrong extension.

As things stand, the chooser takes a FileChooserRequest with its Filters and DefaultExtension. The new test sets both along with InitialFolder, so the chooser probably sets the dialog's default suffix once, from DefaultExtension. After that the suffix never follows the filter selection. A person who moves down the "fileTypeCombo" list to Drawings and types a bare "frame" probably still gets "frame.dat". I need the suffix to track whichever filter is currently shown.

Hooking this to the filter-selection change on the dialog seems to fit best: each time the selected filter changes, I update the default suffix. Rewriting the name after accept is the other option, but it would fight with the dialog's own handling of names that already carry a suffix. When the filter changes, I take the first pattern of the selected FileFilter. For the first filter of the request I fall back to DefaultExtension, so going down and back up restores "dat". Patterns like "*.png *.svg" need splitting, and the leading "*." has to be stripped. When the person switches to a filter, its first pattern supplies the suffix. A bare "*" or a pattern with no usable extension should probably clear the suffix. The "Pictures" filter has no parenthesised patterns in its label, so the pattern field is what matters, not the display text.

The test should pin down five cases. No key press gives the default. Key_Down gives the second filter's extension. Down then Up returns to the default. A typed "frame.dat" is kept unchanged even with .dxf showing. A multi-pattern first filter whose default is "png" still switches to "dxf". The keys go to the combo through QTest, so the test drives the real signal path rather than setting the filter programmatically.